The GUI tests pick categories by bare row numbers such as "ClickRow(1)" or "OpenCategory(9)". They also find the shared driver header through a relative include. Any reordering or insertion of categories would break them silently or send them to the wrong page. The tests should pick each category by its meaning or name, and should include the driver through its full project path.

In this keyboard test, the tab-switching case clicks list row 1. It then checks that form->CurrentCategoryIndex() is 1 after Ctrl+Shift+Backtab. This quietly assumes that row 1 is the trait category. The include of "driver.h" also depends on the test directory being on the include path, unlike the other includes, which are rooted at the project. I'll open the page with OpenCategory(kTraitCategory) and compare against kTraitCategory. That way the test says which page it means, and it no longer depends on where that page sits in the list. I'm not keeping ClickRow, because a row index and a category index need not match. The sibling Keep test shows this: it reads Categories()->currentRow() separately from the category.

I'll change the include to "tests/gui/driver.h" and keep the includes sorted. The sibling GUI tests get the same treatment: named constants or CategoryNamed lookups instead of numbers, and project-rooted includes. The test should still pin down three things. The typed code line is read before the tab switch. The category survives a round trip of Ctrl+Tab and Ctrl+Shift+Backtab. Ctrl+PageUp wraps around.